In the solution overlay, each solution marker's name is always drawn at a fixed spot below and to the right of its dashed circle. It often lands on top of the student's own markers and their names, on other solution names, or runs off the canvas, so the comparison between answer and solution becomes unreadable. The names should instead stay clear of the student's markers and names and of each other. They should keep to the usual spot below-right where that spot is free, and when a name has to move away, it should still be clear which marker it belongs to.

Right now LoesungMalen loops over u.loesungMarken. For each one it converts the position to pixels, skips it if the result is not finite, and draws the dashed circle. It then draws the name with plain drawText at ort + (kRadius + 2, kRadius + 2 + ascent). Nothing checks what is already on the canvas. The student's markers are laid out by Namensplaetze, which spreads their names apart, so the solution layer is the only one still stacking its labels blindly.

I want to reuse the shared name-placement code rather than add a second collision routine here. I'll collect the obstacles first: Markenflaechen(u, innen) for the student's markers, plus the boxes from Namensplaetze(u, innen) for their names. Next I compute each solution marker's usual box with NamensboxAn at the old baseline, keeping the below-right preference. I hand the positions, the usual boxes, kRadius, innen and the obstacles to NamenPlatzieren. Whenever a returned place is abgesetzt, I draw a thin leader line with Fuehrungslinie so the moved name still points to its circle. I draw the text with NameMitHofMalen at GrundlinieIn(box), giving it a halo so it reads over the diagram. To do all this I have to keep a QFontMetricsF rather than only the ascent.

One edge case is a non-finite position. Every position, finite or not, still goes into orte and gewohnt so the indices line up with plaetze. The drawing loop skips it afterward, and I still need to look at how NamenPlatzieren treats such an entry. A test should check that a solution name which would cover a student marker ends up elsewhere with a leader line. It should also check that a name with room keeps its old baseline, and that non-finite markers draw nothing.